The wizard's end-to-end test fixture still models a Windows setup. The label printer sits on a Standard TCP/IP port named "IP_10.0.0.7", and an in-memory registry is pre-seeded with that port's "IPAddress" value. On Linux a queue's port is a device URI such as socket://host:port, lpd://, ipp:// or a dnssd:// service name. Its address has to be derived from that URI, or looked up, rather than read from stored values. The fixture should exercise the registry the way Linux really provides it, with lookups scripted per test. Tests need to show that discovered DNS-SD queues are reached at the right address, and that a failed lookup is logged with its reason.

Today the fixture builds the Core on a registry::MemoryRegistry. The fixture constructor writes the label printer's address under a Windows-style ports key, kPortsKey, which is SYSTEM\CurrentControlSet\Control\Print\Monitors\Standard TCP/IP Port\Ports\. The value written is "IPAddress" for port "IP_10.0.0.7". movePrinterTo takes an optional address and writes the same value for the new port. So the wizard's address lookup only ever reads back what the test put in. Nothing about how Linux turns a queue's device URI into an address gets covered end to end. That covers a literal host in the URI, a name needing DNS, and a dnssd:// service name.

I want the fixture to use registry::LinuxRegistry instead. Its store goes in a "registry" subfolder of the scratch folder, joined with sys::joinPath. It also gets a net::FakeResolver that tests can script. The registry tests show LinuxRegistry answering queryValue for an IPAddress under the TCP/IP ports key by parsing the port name itself. A numeric host such as socket://10.1.2.3:9100 needs no lookup. Other names go to the resolver, and failures come back through onLookupProblem.

Given that, the label port becomes "socket://10.0.0.7:9100". The address, 10.0.0.7, now comes out of the port name, so kLabelAddress still matches. The seeding in the constructor goes away. So does kPortsKey, and so does movePrinterTo's address parameter, because a port's address now derives from its name. Any caller that passed an address needs a look. Such a caller either switches to a URI that carries the host, or scripts resolver.hosts or resolver.services. I keep MemoryRegistry rather than an ordinary std::map of values out of this fixture, because the point is to run the real Linux path. The LinuxRegistry include replaces the MemoryRegistry one, and the resolver member is declared before the registry, which holds a pointer to it.

Edge cases follow from the resolver rules in the registry tests. dnssd:// host parts are percent-decoded, cut at the first "._", and get "local" when no domain is given. A failed lookup yields no value plus a reason. The wizard probably logs that reason through GetPortIPAddress. The new progress tests check the log line "no address for <port>: no DNS-SD service is running". They also check that the SNMP peer is not asked at all in that case. Resolver timeouts matter too. The test expects one lookup with a 4000 ms timeout, which is inside the 5 s of one action.

The tests should pin several things down. A discovered queue named by a DNS-SD service is asked at the address the resolver gives. Here that is three SNMP requests to 192.168.5.20. With no DNS-SD service the printer is not asked, and the log carries the reason. The isPrinterHost checks also gain a zone-index case: "fe80::1%2" is accepted and "fe80::1%" is not. That matters because resolved link-local addresses may carry a zone index.